When a volume image file is one the user can't write, or it sits on a read-only file system, loading it currently gives a writable-looking volume. Saving then fails. Such images should open read-only, so that saving reports that the volume is read-only instead of failing.

Right now cpm_LoadVolume reads the bytes with gettextfromfile. It returns an empty volume if the file vanished, and otherwise hands the bytes straight to cpm_OpenImage. That means the ReadOnly flag depends only on the image contents and never on whether the file itself can be written. A chmod 0444 image loads as editable, and the problem only surfaces when a save fails. The simplest fix is to check write access with access(path, W_OK) after the open and set ReadOnly when it fails. That covers both file mode and a read-only mount, and it avoids opening the file for writing just to probe it. I only ever raise the flag, never clear it, so whatever cpm_OpenImage decides stays in force.

The test saves a fresh volume and confirms it loads writable. It then makes the file unwritable and expects ReadOnly plus an identical Image. Root ignores mode bits, so under euid 0 I use chattr +i, undo it afterwards, and skip the test if the one way of locking the file that applies does not work.